Reports that run to very many pages still cost a full layout of every band. Every object gets turned into primitives, and those primitives are encoded into the page store, even for plain detail sections whose objects only print their row's values. The spool grows with every primitive.

For such simple bands, the page store should keep only where the band sits and which row it shows, and produce the same primitives when the page is read. Pages read back must match exactly what a full layout would have printed. If a row cannot be read back, the store's error must say so.

Today ReportPageStore::push_back takes a ReportPage and its page-number texts and encodes everything into one byte array. The encoding holds the primitives with names, formats and pictures as table indexes, followed by the page-number texts. operator[] decodes the array and fills in "Page {N} of {M}". So every primitive of every band costs bytes in memory or in the spool file, and most of that is repetition in plain row bands.

I want the runner to be able to hand over, per page, a list of bands it placed but did not lay out. Each entry records the stored primitive index it precedes, the section, the row's position, the top edge in twips, and the band's serial number. These entries go after the page-number texts in the encoding, so existing pages stay as they are. Something outside the store has to turn an entry back into primitives, because the store knows nothing about sections, formulas or rows. I'll put that behind a small abstract interface with layout() and error(), set on the store through a shared_ptr. An alternative would be a callback std::function, but the source also needs to report read-back failures, and an interface carries both jobs cleanly. On read, operator[] interleaves the generated primitives before the stored primitive at the recorded index, clamped to the stored count. I'll reserve a rough estimate of room. If there is no source or no placed bands, nothing changes. replace() and resize() encode with no bands.

ReportPageStore::error() must also surface the source's error when the spool has none, so a failed row read counts as a run failure. The spool error wins when both are present. On the runner side, the object-level helpers (evaluate, shapePrimitive, fieldText, specialText, textFrame) have to be shared between normal layout and placed-band layout. That way both paths produce identical output. Band also needs to remember its placed section and row.

The test should run the same report both ways and compare every property of every primitive on each page: type, value kind, section, borders, font, flags, line width, band serial, colours, rect, line, number, text, object name, number format. It should cover several data variants, so placed bands are shown to print exactly what the run would have laid out.